When the tool is killed partway through saving a game file such as config.dat, the half-written temporary file ("config.dat.tmp" plus six random characters) stays in the game folder for good. The next save of that file should clear such leftovers. It must leave alone temporaries belonging to other files or to writers still running, so the folder doesn't fill with debris.

Today a write of a game file goes through an atomic writer. It makes a temporary beside the target and renames it over the target on commit. It removes the temporary when it is dropped without a commit or when the write fails. A process killed between its first write and the rename gets neither path, so "config.dat.tmpAbC123" lingers. The fix belongs in the writer's Create, which should sweep abandoned temporaries of the same target. Each live writer holds an exclusive lock on its own temporary, so the sweep only removes files it can lock. That way a concurrent save in progress is never taken. The sweep also has to match names exactly: the target name, ".tmp", and exactly six characters of the kind mkstemp makes.

In this Qt test of the game folder I want to pin down the user-visible effect. I seed a config file and a stray, unlocked "config.dat.tmpAbC123". I add a look-alike "trophy.bin.tmpAbC123" that belongs to another target. Then I call WriteDisplayChoice(0). The test checks that the config leftover is gone, the trophy one stays, and ReadDisplayChoice returns 0. That needs QFile for the existence checks.